Settings values written in the framework's integer forms, such as "$" or "0x" hex, are rejected when read as integers because only plain decimal is accepted. Integer parsing should match the framework and the colour parser. A colour box also needs the full list of named colours, in its listing order.

Right now StrToInt, in the settings code, trims the text and runs std::stoi in base 10. It throws "'<text>' is not a valid integer value" unless the whole string is used up. A "$FF" or "0x10" value therefore fails, even though the colour parser already accepts those forms through parseInteger. I'll add a strToInt next to stringToColor in the colours header. It reuses parseInteger, casts the unsigned result to int32_t, and keeps the same message text. StrToInt then just forwards to it. That is better than extending the stoi path, which would duplicate the hex rules. Two things need a look. StrToInt trimmed the text before stoi, so I should check whether parseInteger trims too. Values above INT32_MAX written in hex now wrap to negative rather than throwing.

For the colour box I'll expose the kIdents table as a vector of name/value pairs, leaving out clNone and clDefault. Tests should cover "$1F", "0x1F", "-5", whitespace and garbage input (which should throw with the message), and that namedColours() holds neither clNone nor clDefault and keeps table order.